Importing Eclipse CDT projects from Infineon's DAVE 4 (XMC1000/XMC4000) and from the older ARM GCC cross plug‑in loses most of their settings. Their option ids are not recognised, so the device, core, FPU, float ABI, linker script, newlib variant, defines and warnings are dropped or show up as unexplained noise. Options that only describe IDE tooling, such as tool‑chain paths, command names, listing style and board, also get reported even though nothing is lost. DAVE projects also leave out settings that DAVE itself builds with by default. Imports from these IDEs should match what the IDE actually builds, and should report only settings that are truly not carried over.

Today the option table maps id suffixes such as "tool.cpp.compiler.option.otherflags" or the GNU MCU and STM32CubeIDE spellings to a tool and a meaning. cdtOptionKind strips trailing numeric instance parts, rewrites configuration infixes to ".option.", and looks the result up by suffix. The ARM GCC cross plug‑in ids look like "org.eclipse.cdt.cross.arm.gnu.<tool>.option.<name>", and DAVE's look like "com.ifx.xmc4000.<tool>.option.<name>". Some of their endings collide with CDT's own ids: "c.link.option.ldflags" means linker flags there, while CDT's "gnu.c.link.option.ldflags" is a command line. Others are simply absent from the table.

I plan to extend the table with suffix rows that are specific enough to win over the generic ones. "arm.gnu.c.link.option.ldflags" maps to LinkerFlags. The plain "c.link.option.otherflags" maps to LinkerCommandLine. The assembler's warning switches become Flag rows, because on the assembler they are plain flags and not the compiler's AllWarnings meaning. The DAVE target options (targetName as Device, target.processor as Core, fpu and mfloat) map to Target meanings. DAVE names its linkers appLinker and appCppLinker, so those get their own script and newlib rows. Options that only steer the IDE (toolchain path and name, command names, print‑size, listing style, CubeIDE's board and core ids) become Implied. Where an Implied option has a restated value, such as thumb "true", usecpp "true" or coreid "0", the reader can report it only when the project sets something else. That is better than dropping such options silently, and better than reporting them always as unknown. The test that expects command.prefix to be unknown must switch to an option that really stays unknown, such as addtools.createflash.

For reporting I need a readable id. The numeric stripping moves out into cdtOptionId so that the reading code can use it for options the table does not know. cdtOptionIdSuffix then gives the part after the last ".option.". If there is no ".option.", it falls back to the last two dotted components, so a message names something like "target_coreid=1" rather than a long id.

DAVE writes only the options a user changed. Its generated makefiles show that it otherwise builds with -g and dwarf‑2, -Wall, function and data sections, ../linker_script.ld, -nostartfiles, --gc-sections and nano.specs. cdtToolChainDefaults returns those as superClass and value pairs for tool chains starting with "com.ifx.xmc", covering both families. The options reader applies them through withDefaults, so a project's own option still replaces the default.

DAVE spells "no FPU" as the sentence "No floating point hardware available", so fpuWords needs a row mapping it to "none". The assembler's debug level under "tool.assembler.option.debuglevel" was missing and joins the assembler rows.

Tests should pin the collision cases. The cross plug‑in's ldflags must map to LinkerFlags while CDT's maps to LinkerCommandLine. The cross assembler's allwarn must be a Flag while the compiler's is AllWarnings. DAVE's numbered mfloat id must resolve to FloatAbi, and appCppLinker's scriptfile to LinkerScripts. Settings read with a DAVE tool chain should show the defaults unless the project overrides them. An Implied option should be reported only when its value differs from the restated one.